In the program name list, a character that Shift JIS cannot hold is only reported when the edit is stored, so the user types on without knowing why it will be refused. The note naming the bad character should appear as soon as the character is typed.

When a cell editor opens, CVSFlexGrid::OpenEditor creates a QLineEdit and seeds it with the typed key or the current text. It then shows and focuses the editor. Nothing tells anyone that the text changed while typing. Of an edit, listeners only hear BeforeEdit, ValidateEdit and AfterEdit, so NameListDialog can show its refusal note only from validation. I want the grid to emit a ChangeEdit signal, with no arguments, whenever the open editor's text changes. Then the dialog can recompute the note from EditText on each keystroke.

I connect QLineEdit::textEdited rather than textChanged, because setText while seeding the editor should not count as a user edit. That leaves a gap: the key that opened the editor goes in through setText, so it never fires textEdited. For the non-combo path, if typed is non-empty, I emit ChangeEdit once myself after the editor is shown, since that key is the first edit. I leave combo editors alone for now. The signal needs declaring in the header. The dialog's slot sets note_ from names::RefusalNote, and AfterEdit still clears it. The test should check that the note is already among the labels right after the text is committed, before Return or OK.